Settings are written to disk only when something asks for them explicitly. If a write fails because the disk is full, read-only or the permissions are wrong, the user never finds out, and whatever they changed is quietly lost when the app quits. Two things are wanted. First, settings should be saved as they change, without forcing a write when nothing is pending. Second, a failed save should be reported once, with the file and a reason in plain words. Later changes should try again, and a new failure should be reported only after a save has succeeded.

Today VEUserDefaults only has synchronize(), which calls the core's save with the force flag set to true. Nothing reports a failure except its boolean result. I want a cheap entry point that the app can call after every click, drag or drop. So I'm adding saveChanges(), which makes the same save call with force set to false, so it only writes when changes are pending.

For reporting, the core apparently already tracks a failure handler, and per the header it should tell once per run of failures and again after a success. I'll give each store's core a plain function, tellSaveFailure, instead of a per-instance callback. One process-wide handler guarded by a mutex fits the contract better ("one for every store of the process; none by default"). It also lets the controller install a single alert without knowing which store failed. Saves may run off the main thread, and the alert is UI. So tellSaveFailure copies the handler under the lock and calls it outside the lock. If there is no app, or we are already on the app's thread, it calls the handler directly. Otherwise it queues the call onto the QCoreApplication. The direct call without an app keeps unit tests working. Copying the handler also avoids a deadlock if the handler resets itself.

The controller has to clear the handler when it goes away, since the handler captures nothing but shows UI. The test should break the folder by putting a plain file in its place. Then three changes in a row should fail, the handler should be told exactly once with the path and strerror(ENOTDIR), a save after the folder is fixed should succeed with no new report, and a fresh failure should report again. The reason strings themselves need their own check in the domain file code.